Someone who guesses digest passwords from one address is never held back. Misses for refused passwords are counted, but only a request that goes on to look in the folder can set off a hold. A client can therefore keep trying passwords for a phone's configuration and keep getting 401 for as long as it likes. After ten refused passwords within the window, that address's group should be held back: it gets 403 even when it sends the right password. A phone at another address that uses its own correct password must still get its file.

GuessingGuard has two checkpoints. heldBack runs before the password is checked. admit runs when a request reaches the folder. heldBackLocked only rolls the group's window and compares now with group.heldUntil. The only place that starts a hold is the GroupHeld case in admit, which sets heldUntil, lastHoldEnd, earlierHolds, windowStart and misses from decideGuessing. Refused passwords are probably recorded through record with a flag saying the request was answered before any look. They raise group.misses, but those requests never reach admit, so the count never becomes a hold.

I will have heldBackLocked do more once an existing hold has ended. It will ask net::missHold whether group.misses has reached m_limits.misses, passing group.earlierHolds so that repeat offenders are held longer. If the returned hold is positive, it starts one. The bookkeeping that starts a hold moves into a private startHold(group, hold, now), and admit's GroupHeld branch calls it too. Both paths then set the same fields and return the same "held back: N requests not its own within a minute; for …" text, with misses captured before they are reset. I considered routing password misses through admit, but that would mix in the network pacing and proven-phone logic, which do not apply before authentication. Checking the miss count at the existing pre-password gate is the smaller move. The hold starts on the request after the tenth miss, not on the tenth itself, which matches the 401/403 sequence I want. The header needs the startHold declaration.

For tests, the unit test should send ten misses through record with the before-look flag, check that heldBack stays empty each time, and then check that it reports a hold. The end-to-end test should run serve with a sheet that gives the MAC the password "right". From 127.0.0.9 it makes ten wrong digest attempts and expects 401. It then expects 403 for a wrong attempt and again for the right password. From 127.0.0.10 it expects 200 with the right password. Finally it checks for a clean exit on SIGTERM.